The integer packing source and the related packing headers do not match the project's formatting style. Pointer and reference declarators are written with the symbol against the type in some places and against the name in others. Continuation lines in the C entry point `compact_integer` no longer line up under the opening parenthesis of the qualified calls they continue. One condition is wrapped although it fits on one line. I want these files to pass the formatter unchanged, so that format checks succeed and later diffs contain only real edits. Behaviour must stay exactly the same.

Today the integer packing code declares pointers with the star against the type. This covers `const uint32_t* values`, `IntegerHeader* out`, `int* width_used` and `auto* words`. The float packing side and the shared headers mix styles in the same way, for example `const std::array<double, 65>&` and `double& v`. The project formatter probably wants the star and ampersand against the declared name. Running it over these files would therefore rewrite them, and any functional edit made later would be mixed up with whitespace noise.

In `compact_integer`, the calls to `zep::packing::pack_integers` and `zep::packing::unpack_integers` have continuation lines indented as if the call were qualified only with `packing::`. They sit well to the left of the opening parenthesis. This probably happened when the calls were qualified and the arguments were not re-aligned. In `unpack_integers`, the header check that tests `decode_integer_header`, `h.shift > 31` and `h.count > count` is split over two lines although it fits within the column limit, so the formatter would join it.

I am treating this purely as a reformat. I will not hand-edit toward some other layout, and I will not change the formatter settings to accept the current mixed style. Adopting the configured style once, across both the integer and float packing files and their headers, gives a single convention. That is better than leaving the integer file one way and the float file another. Hand-tuning individual spots would drift again on the next format run.

Declarations and definitions must move together. The header declarations of `decode_integer_header`, `unpack_integers` and `pack_integers`, and the float counterparts `decode_float_header`, `unpack_floats` and `unpack_doubles`, get the same star placement as their definitions. The trailing comments in `IntegerHeader` and `FloatHeader` are re-aligned to their new column. In the float source, the lambdas passed to `BitReader::read_tokens` get re-wrapped so the lambda body indents under the call. The signatures of `unpack_impl` and `pack_impl` are re-flowed. None of this touches tokens beyond whitespace. The argument order in the realigned calls, including `opCode == 3` and `opCode == 4` for the signed flag, must stay exactly as it is. Other files in the packing area may still need the same pass, and I should run the formatter over the whole directory rather than only these files.

The edge cases here are about not changing meaning by accident. A re-wrapped condition must keep the same short-circuit order. `decode_integer_header` is still called first, so `h` is filled before `h.shift` and `h.count` are read. The lambda captures stay `[=]`, and the ternary that returns `min_value` for token 0 keeps its operands. The `extern "C"` signature of `compact_integer` changes only in spacing, so its ABI and the C declaration callers use are unaffected.

For testing, the existing pack and unpack tests should pass without modification, since there is no behaviour change. The meaningful check is that the formatter, run in check mode over these files, reports nothing. Building with the usual warnings should also produce the same output as before. If a format-check step exists in CI, it should now pass for these files. A second run of the formatter should be a no-op, which confirms the result is stable.